When a format is imported and its background picture cannot be copied, the user is always told the disk may be full, even when the cause is something else, such as a leftover copy from an interrupted save in the way or a refused file. The user should see the real cause, and keep the disk-full advice only when that is the fault. Also, after a format is stored (import, save as, new format), a picture that cannot take its final name is recovered silently. The user should be told what happened and that the picture comes at the next start.

In ImportFormat, the picture beside the imported file is copied with PictureCopy::Copy. If that fails, the code only checks whether it failed and always shows "格式没有导入：底图复制出错！请检查数据文件夹所在的磁盘是否已满。". The status that Copy gives back carries a fault and a text, and the text names causes such as an old copy in the way. Those words are lost. I want to keep the disk-full advice when copied.fault is sql::Fault::Full, and also when the text is empty, because then there is nothing better to say. Otherwise I show "格式没有导入：" followed by copied.text. The copy still rolls the rows back either way, so the function keeps returning false.

The second problem is in PictureCopy::Keep. After the rows are committed it calls m_files->Commit(). If that fails, it resets and calls RecoverPictureCopy, but it throws away the RecoverResult, so the user never learns why the picture is missing. I'll make Keep return a QString. It is empty when the picture got its name. Otherwise it is the text FileRecoveryMessage builds from RecoverPictureCopy() with the work named "保存格式" and needed set to true. I'll mark it [[nodiscard]] so no caller drops it. The format itself is already stored, so each caller only shows the message and carries on. That means ImportFormat, SaveFormatAs and NewFormat all change from a bare picture.Keep() to showing the returned text when it is not empty.

FileRecoveryMessage now lives next to ExportFormat and is declared in that module's header. The picture code would have to include the exchange module just to word a message, and it already includes it today only for that reason, it seems. Instead I'll move the function and its comment into the general helpers, and forward-declare safefile::RecoverResult in the helpers header so that header doesn't have to pull in safefile. The helpers source will include platform/safefile.h, and the picture code can then stop including core/exchangefile.h. The export code keeps calling FileRecoveryMessage through the helpers header, which probably needs checking at its call sites.

Tests should pin down a few cases. A copy blocked by a non-full cause should produce the named text rather than the disk-full line. A full-disk fault, or a failure with no text, should still give the old advice. When Commit fails after the rows are stored, the format should be present and the caller should get a non-empty message, for each of the three callers. When everything succeeds, Keep should return an empty string and nothing should be shown.